The window-computing function takes its scale as a float, while every caller and the arithmetic inside work in double. A double scale, such as a plan's window scale built from large divisors, loses precision on the way in. The scale should keep full double precision.

ComputeWindow builds the window in doubles and normalises it with a factor k. That factor is the square root of scale times 0.5 times kWindowA0, divided by the window's mean. The one value that enters as float is scale, which is cast back to double in that expression. So any caller passing a double, for instance something like 1.0 / 312500 / 312500 / dsp::kTonePowerFactor, is silently rounded to about seven significant digits first. That rounding scales every sample of the window by a slightly wrong amount, which can break tests that use EXPECT_DOUBLE_EQ on derived quantities.

The fix is to declare the parameter as double and drop the cast. Keeping float and making callers round explicitly would only hide the loss. The header declaration has to change to match, and callers that pass float literals still compile because of implicit widening. An empty window still returns early, and n equal to 1 still uses step 0. A test should compute a window with a scale float cannot hold exactly and check that its power matches scale times the expected gain within double tolerance.